After exporting the variable map to CSV or PDF, the window never says where the file went, so users must remember or go looking for it. Separately, the Learn devices list shows a sender's profile but not the manufacturer ID carried in its teach-in, which the Monitor already reports. Both should be visible, in every language.

This header holds the text ids for the language tables, grouped by window: MapPage at 1346 closes the variable map block, and the radio entries from LearnDevices at 1350 onward cover the Learn devices and Monitor windows. Neither block has a string for "written to %1" or for a manufacturer ID. The two features need them, because the map window and the learn list both read their text through lang[TextId::...].

I add MapWritten for the map, with %1 as the exported path (the window fills it with a native-separator path). I add LearnedManufacturer for the learn list, with %1 as the ID formatted like "0x00B". The neighbouring numbers are taken, so both go at 1520 and 1521 and sit next to their peers in the source. The language files probably need entries for 1520 and 1521, and that still needs a check. A test should pin that both ids resolve to non-empty text containing %1.